When a keyword runs, the info log line "正在执行关键字: 【…】" prints its arguments unmasked. Tokens, passwords and cookie values passed to keywords such as set_headers or add_cookie therefore end up in plain text in the logs. The line should hide these credentials the same way reports already do.

In dispatch, when info logging is enabled, the code builds the log line from keyword_name and to_repr(args) and then calls keyword(*args). The raw args tuple reaches the logger as it is. Reports already mask these values through the helpers in the shared secrets module. That module has masked_keyword_args, which takes a keyword and its positional arguments and returns a tuple with the secret positions masked. I should reuse that helper instead of writing a second masking rule here, so the log and the reports cannot drift apart.

The masking applies only to the repr that is logged. keyword(*args) must still receive the original arguments. The helper runs only inside the info_enabled branch, so it costs nothing when logging is off. I also pass the name as py::str(keyword_name) to match the helper's handle signature.

A test should check two things. The log line for set_headers with an Authorization value, or for add_cookie, shows the masked form. The keyword itself still receives the real value.